When I build a templet in the editor, I can't see what it will extract until I save it and run it. If nothing comes back, I can't tell why. Pages in 8-bit encodings such as Windows-1251 also come through as raw bytes, so tags and values typed in UTF-8 don't match. I'd like a Preview button in the columns step that shows the first page's records, or explains why there are none, without storing anything. I'd also like per-templet settings for page encoding, stopping a page sequence when a page repeats, and warning on an empty page. New templets should turn these on. Existing templets should keep behaving as they do now.

Today the editor's save path writes only the statements that describe the templet and its columns. The trace test compares `x.f.Traced()` against exactly those statements, each passed through `dialect::Adapt`. Nothing records how a page should be read. The engine takes page bytes as they arrive, and the editor has no way to run the current, unsaved templet against a real page.

For the settings, step 2 of the editor gets a "Page encoding" combo with "As is" and "Convert to UTF-8", plus two checkboxes: "Stop a page sequence when a page repeats" and "Warn on an empty page". `SetTempletID` fills them from `ReadPageSettings` for a stored templet, or from `kNewTempletPageSettings` when the id is 0. The asymmetry matters. A templet stored before these settings existed has no rows, and reading it must give the default `PageSettings{}`, with everything off. That way older templets keep their current behaviour. Only new templets start with everything on. Saving always writes the settings, so an older templet opened and confirmed ends up with three rows in `opts` for its `tmid`, all still off. I'm keeping the settings in the options store rather than adding columns to `tmps`, which avoids a schema change for old stores. This needs the `ReadPageSettings` and `SavePageSettingsStatements` helpers, which belong in core options.

Because saving now emits more SQL, the existing trace test has to expect the page-settings statements after the described ones. I'll build that expectation from `SavePageSettingsStatements(id, kNewTempletPageSettings)` so the test doesn't duplicate the SQL text.

Preview is a tool button in the step 3 heading, with Ctrl+P as its shortcut. It collects a source from the form and opens a modal dialog. For a URL source it should fetch the first page of the sequence. An `<AUTOINC:3,5/>` pattern must resolve so the request target is `/list?p=1`. For a file source it takes the first non-blank line of `mmFiles`. Leading whitespace-only lines have to be skipped, so I'll test with a blank first line. Fetching goes through the `http` client in `TempletEditorServices`, which lets the test inject a real `HttpClient` against a local server. Columns are cut with the unsaved column definitions, and the encoding choice on the form applies, not a stored one. The preview must never write to the store.

The dialog has a fixed shape. `lblCount` reports the count, and `sgPreview` shows at most 200 rows with column names as headers. With 250 records the label reads "250 records on this page; the first 200 are shown." When nothing matches, the label reads "No record on this page, because:" and a visible `memWhy` memo names the failing column and tag. An example is `- Column "Name": its open tag "<li>" was never found on the page.` Both the cap and the wording are deliberate, and the test should pin them down exactly.

The editor tests should cover the following. A Windows-1251 page declared by a meta charset, with Cyrillic items, previews as UTF-8 text in the first and 200th cells. The grid has 200 rows, the header reads "Name", and the request hits page 1. A local file lacking the tags yields the explanation, and `tmps` stays empty. For settings, a new templet shows "Convert to UTF-8" with both boxes checked, and after unchecking one it stores `{true, true, false}`. An older templet shows everything off and, once saved, has three `opts` rows that read back as `PageSettings{}`. The test file needs to include the checkbox, table widget, preview dialog, options, HTTP client, test server and temp-dir headers.